The recorder's command line is stricter and more awkward than people expect. There are no short forms for the common options (output, seconds, frame rate), and `--option=value` is not accepted. An existing output file gives no warning, and there is no `-y`/`--overwrite` to confirm replacing it. `--seconds` accepts any huge positive number, although very long counts overflow the millisecond waits. I want these forms accepted. Recording over an existing file should be refused unless the user opts in. Absurd durations should be rejected with a clear message, and every error should still name the option in its long form.

Today `ParseCommandLine` takes each argument exactly as typed. It looks the argument up in `Flags()` first. If it is not there, it looks in `ValueOptions()`, and a value option consumes the next argument. Anything else is reported as "unknown option". So `-o file` and `--fps=24` are both unknown. The `--seconds` parser only checks that the number parses, is finite and is greater than zero. A value like 1e16 passes, and the waits in milliseconds later overflow. There is also no field for overwriting, so the output check cannot tell the user that a file already exists.

For the short forms I want to translate the argument to its long name before any lookup. That way `-o`, `-t` and `-r` reuse the existing `--output`, `--seconds` and `--fps` parsers. I could add duplicate entries to `ValueOptions()` instead, but that copies lambdas, and the error text would then name the short form. Mapping up front means `-o` with nothing after it reports "--output needs a value", which is what the test should expect. `-y` takes no value, so it simply becomes a second entry in `Flags()` next to `--overwrite`. Both set a new `overwrite` member on `CommandLine`, which defaults to false.

For `--name=value`, I split at the first '=' only when the argument starts with "--". The name goes through the same lookups, and the part after the '=' becomes the value, so the next argument is not consumed. A flag given an attached value should be refused as "--zoom takes no value" rather than set silently. An empty attached value such as `--fps=` still reaches the fps parser and is refused with that parser's own message, quoting ''. Because the long name is what `arg` now holds, the "unknown option" message has to quote the original `args[i]`, so the user sees what they actually typed. Later options still override earlier ones, so `-r 25 --fps=24` ends with 24.

For `--seconds`, the cap is a year, 365 × 24 × 3600 = 31536000 seconds. The refusal message changes to "--seconds needs a positive number up to 31536000 (a year), not '…'". The existing test for "0" has to expect the new wording.

Outside the parser, the output check has to learn about `overwrite`. It should refuse a path that already exists unless `-y` or `--overwrite` is given, and it should refuse a path that is a folder. The usage text should list the short forms and the new flag. The parsing changes alone do not need the other callers touched beyond the field. Still, I should probably look at how the output is opened, to confirm it actually truncates an existing file.

The tests should pin down several things. The full options test gains `-y`, and `--overwrite` alone must also set the field. The short forms and the equals forms must land in the right fields: output, seconds 4.0, fps 24 after the override, and width 640. The defaults must leave `overwrite` false. On the refusal side, the tests cover `-o` with no value, `--zoom=1`, the empty `--fps=` and the new seconds message. The table of refused inputs gains "--seconds 1e16", so the upper bound stays enforced.